The history store reports its outcomes in its own ways. There is a result struct with a failure string and a damaged flag, out-parameters for listings and lookups, and an optional with a separate failure string for renaming a damaged file aside. Callers such as the pager history have to learn each of these conventions. The store should report success and failure the way the rest of the core does, with the reason carried in the result itself.

PagerHistory::Record calls store_->Append and reads two fields from the old HistoryResult: the failure text and the damaged flag. If the SQLite file is damaged, it calls SetDamagedFileAside with a QString out-parameter for the reason and gets back an optional new name. The store is moving to the core Outcome and Result<T> types, so Record has to follow. Damage is no longer a boolean field. The store now marks it as a failure whose status is the history-damaged status, and IsDamagedHistory tests for that. I will use that predicate rather than compare the status text here, so only one place knows the marker. The rename becomes a Result<QString>. When it fails, the warning takes aside.failure().reason. When it succeeds, an empty name still means another program has already replaced the file. The "not recorded" warning takes appended.failure().reason.

The warning texts themselves stay as they are. Other callers of List, Find, Open and AppendAll also need a look. The tests should check that a damaged file yields the set-aside warning, and that a failed rename carries its reason into the warning.